The report template loader/saver source does not follow the project's formatting style. Several lines run past the column limit: the region lookup in the loader, the text alignment assignment, the system-variable check and the `shiftRelativeTo` write in `Save`. Other parts are wrapped or aligned differently from what the formatter produces: the kind table, the one-line `case` returns in `Make`, and the component entry initializer. This makes a formatting check noisy and future edits produce unrelated churn. I want the file, and the other sources in the same pass, brought in line with the formatter, with no change in behaviour.

This file reads and writes the JSON report template. The `Loader` walks `regions` and components, builds them through `Make`, and fills in fonts, alignment, image settings, line settings and system variable types. `Save` writes the same structure back. The logic is fine. The problem is the layout. A handful of statements are written on one long line that goes past the column limit the rest of the code respects. These include the `if (region == nullptr) region = &BandNamed(...).AddRegion(name)` statement, the `static_cast<Alignment>(IndexOf(kAlignments, ...))` assignment, the `if` with initializer for `SystemVariable`, and the `shiftRelativeTo` assignment. Elsewhere the wrapping is hand-made rather than formatter-made. `kKinds` breaks after `"line"`. The `switch` in `Make` puts each `return` on its `case` line. The component `entry` initializer lists one pair per line. The image alignment ternary is split with a hand-aligned colon.

The cause is simply that these lines were written or edited without running the formatter. The clean fix is to run the project's formatter over the file, rather than hand-tweak only the overlong lines. Fixing by hand would leave the other spots, such as the short-case `switch` and the column-aligned `font` initializer, still disagreeing with the tool. The next person to format the file would then get a surprise diff. So I accept whatever the formatter emits, even where its output is arguably less readable. One example is the `kKinds` table becoming two rows of four and three with padded columns. Another is the component entry packing two pairs per line. Consistency with the tool matters more than my taste here.

The same applies beyond this file, so I do the pass project-wide. `DataSet::BuildFields` and `DataSet::ApplyBounds` have the same kind of hand wrapping. The `if` with initializer in `Report::BindHandlers` overflows the limit. The `try_emplace` call in `PageSpool::Emit` needs rewrapping, as do the `FixedClock` initializer and the preview-factory lambda in the error listing tests. Doing them together keeps each file's history to one formatting touch.

For edge cases, the only thing I need to watch is that the formatter changes whitespace only, never tokens. The risky spots are the `if` statements with an initializer, where the condition after the semicolon must stay the same. Another is the ternary for `ImageAlignment::kCenter` versus `kTopLeft`. The brace initializers also need care: for `nlohmann::json`, regrouping must not change the nesting of pairs, or an object could silently become an array. The formatter only moves line breaks and spaces, so the brace structure stays put. I still want to eyeball the `entry` and `font` initializers after formatting to confirm every `{key, value}` pair is intact. The `switch` in `Make` keeps its trailing `return nullptr`.

No behaviour should change, so no new test is needed. The existing tests that save a report and load it back should pass unchanged. That includes the round-trip of kinds, alignments, var types, regions and `shiftRelativeTo`. They are what would catch an accidental edit inside a JSON initializer. The error listing tests, whose source is also reformatted, should still produce the same page count and preview files.

What a check should pin down is that running the formatter again over these files yields no differences. That way the code stays in the formatter's layout from now on, and review diffs only show real changes.